Over the serial road, a package is only partly checked before burning. For a read or an erase, the first image sent must be the loader, and that is enforced. A normal burn goes ahead even when the loader is not sent first or two loaders are sent, though the chip takes no image before its loader and runs only one. This road also sends each image under the last part of its name. An image whose name is empty or ends in a separator goes out nameless, and the receiver reads that as the end of the batch. Such packages should be refused with a clear message before the port is opened or anything is written.

Today `LoaderFirstFault` only looks at `picked` when `pick.firstOnly` is set. It refuses a read or erase whose first sent image is no loader. For a burn, `CheckFwpkg` only checks that something besides the loader is sent, through `NothingBurntFault`. Nothing looks at where the loader sits in a burn, or how many there are. Nothing checks the names the serial road actually sends either. The worker's `LoaderComesFirst` repeats only the read/erase check, using `SerialRoadPick({}, true)`.

I'll widen the loader check into one that judges loader order on every image the road would send in a burn. I take a copy of the pick with `firstOnly` cleared, because that is the set whose order the boot ROM sees. On top of that I keep the read/erase rule and its existing message when `firstOnly` is set. The order of the faults is:
- the read/erase rule first,
- then a loader that is not first,
- then a second loader.

For names, I'd rather not test the road type inside the check, so I'll put a flag on `ImagePick` that `SerialRoadPick` sets. The check then looks at `GetFileName(image.fileName)` for each sent image. The "Invalid image name in fwpkg" line is already printed by `TypeSixBurnerWorker::KeptNamesUsable`, so I'll give it one shared builder that both use.

In `CheckFwpkg`, the order fault comes first, then the name fault, and `NothingBurntFault` only applies when neither fired. The worker needs its own pre-prompt refusal that runs both checks:
- The burn uses its only-burn list; a read or erase uses none, because the driver isn't handed one for those.
- An order fault returns a status the caller chooses, and a name fault returns `BURN_BOOT_FAILED`.
- An unreadable package passes through, so the driver can say why it can't take it.

Tests should cover:
- a burn whose loader sits second
- a package that sends two loaders
- a read whose first image is no loader, with the old wording kept
- a name ending in a separator, refused on the serial pick but not where the flag is off
- an only-burn list that drops the offending image, which should pass